On Windows, cleaning leftover part and resume files from a download folder goes wrong when file names hold characters outside the ANSI code page, as with names in Chinese. The names get mangled or cannot be converted, so leftovers are missed, misgrouped, or checked against the wrong target. The cleanup should work for every name the file system allows, matching the rest of the Windows port, which now treats names as UTF-8 throughout.

Right now `removeLeftovers` reads each entry's name with `filename().string()` and passes that to `targetOf`. Groups are keyed by the random name or by the target stem. Later the target path is rebuilt as `folder / targetOf(...)->first`, and that step turns a `std::string` back into a path. On POSIX this is harmless because names are just bytes. On Windows both steps go through the ANSI code page. A name it cannot represent is lossy at best and may throw at worst. If it is lossy, the rebuilt target may not match the real file, and `targetComplete` then gives the wrong answer.

I want the name as UTF-8 in both directions. I'll add a small helper that takes `u8string()` of the filename and copies it into a `std::string`, plus the reverse that builds a path from a `u8string`. That keeps `targetOf` working on plain `std::string`, which is how the other code already treats names. The command-line side does the same conversion with its own helper, so this stays consistent. I don't want to switch everything to wide strings: the naming logic is byte-based and shared with POSIX. The grouping key also has to use the UTF-8 form, so that each random file is keyed by its own name in the same form as the target stems the others are keyed by. A test should make leftovers with non-ASCII names next to a complete target and check that they are removed on Windows.